When an OpenDocument workbook (.ods, .ots or flat .fods) is read, the formulas it holds do not reach the cell records that the writers take formulas from. The writers therefore lose them on output. The formulas of real workbooks should be carried onto their sheets' cells after reading, for both the zipped and the flat form, so that a round trip keeps them.

After the content and settings parts are parsed, readOdsPackage and readFlat both call reader.finish() and then go on to template detection and sheet naming. The package's per-sheet formulas table holds formula text keyed by cell position, but nothing moves that text onto the model. Sheet::formulaOf(at, cell) is probably empty for those cells, and a writer asking the sheet sees no formula. I plan a single step, readPackageFormulas(package), called right after reader.finish() in both readers. Putting it in DocumentReader would also work, but a separate step keeps the flat and zipped paths symmetric and makes it clear that it runs once the whole document is known.

For the test I go through every .ods, .ots and .fods in SharedWorkbooks. For each formula entry in package.formulas[k], the cell must exist on workbook.sheets[k] and formulaOf must return something, and a failure reports the file name and the formula text. The formulas table is indexed in parallel with the sheets, which the test relies on. If the directory is missing or no workbook has a formula, the test skips rather than passing on nothing.